The customer-pay plan rounds every fee line to the cent before adding the lines up. On small or mixed months the errors pile up: a business sale of 1.50 is billed 0.21 when its exact fees come to 0.2025. Whether the cardholder still owes a balance is also judged on rounded figures, not the true fee. Fee figures should stay exact through the month, with the month's total rounded to the cent only once. Separately, the PDF statement's "Withheld from Deposits" block should print the withheld amount as a positive figure rather than negated.

Today, `BillPlanUserPay::FinishMonthly` rounds each computed line to two places with `.Round(2)` before storing it. On the customer side that is `TranFee` and `DiscFee`. On the merchant side it is `TranFee`, `DiscFee`, `CorpFee`, `ForFee`, `RefundTran` and `RefundDisc`. `FeeTotal` is then the sum of the rounded pieces. The comment defends this: the statement's lines add up to its totals, and the balance is judged on the fee the statement shows. The cost is that rounding error builds up across lines. A 1.50 business sale gives 0.15 + 0.045 + 0.0075. Rounded line by line that bills 0.21; the exact sum is 0.2025, which bills 0.20. The `kPaidShare` test on `FeePaid` against `FeeTotal` also runs on a rounded total. A cardholder near the threshold can land on the wrong side by a fraction of a cent.

I plan to drop every per-line `Round(2)` in `FinishMonthly` and keep the fees exact, fractions of a cent included. That makes `FeeTotal`, `FeeBal` and the merchant `FeeTotal` exact as well. The month's fees and the cardholders' fees should then be rounded once, at the level above the plan. The base class is meant to do that. I still need to confirm it rounds `Fees` once and does not either leave it unrounded or round it again per line.

The code suggests another route: keep per-line rounding and correct the total afterwards. I reject it. The lines and the total would then disagree by design, and the paid-share judgment would still run on rounded numbers. Rounding once at the end is the only way the total matches the exact charge.

There are edge cases to keep straight. A half cent must still round away from zero once it reaches the month total. In the first test case, 0.25 at 2.0% gives a customer discount of 0.005, so `FeeBal` becomes 0.105 − 0.01 = 0.095. The merchant's 0.75 at 3.0% is 0.0225, so `FeeTotal` is 0.2675. Adding the 0.01 user fee gives 0.2775, which must bill 0.28. When `FeePaid` covers the required share, `FeeBal` stays zero, as before. The invariant that `FeeTotal` equals the balance plus the six merchant lines must still hold exactly.

Other code depends on the old rounding. The generated-month billing test expects `Fees` to equal `MerchFee.FeeTotal + Customer.FeePaid` exactly. It now has to compare against that sum rounded to two places. The statement printer probably needs a look too, because its lines are now exact values. Separately, the PDF section prints `-prePaid` under "Withheld from Deposits". I want the printed block to show the amount as it is, since the page's table already shows it being taken off. The section test's expected text at column 200, row 7 therefore changes from "-6.00" to "6.00".

For tests, I will replace the single rounding test with a table of cases under `SCOPED_TRACE`. Each case uses its own merchant id, and each asserts `Rated` is non-null. Each case checks the customer `DiscFee`, `FeeBal`, the merchant `DiscFee`, `CorpFee` and `FeeTotal`, and the plan's `Fees`. It also checks that the sum invariant holds. The two cases are the half-cent plus quarter-cent month, ending at 0.28, and the business uplift of 0.2025, ending at 0.20. The second one pins down that rounding happens once, after the lines are added.